The in-memory trace store probably reserves a full-size chunk of cells as soon as it holds anything, so a search that records only a few traces still pays for a whole chunk. Its memory should instead track what the stored entries need: a small footprint for a few entries, and only slight overhead as it grows. An entry longer than one chunk must still be stored intact, with its edges and parent.

The trace store keeps each entry's edges, ending in a null, in chunks of cells, and an entry never straddles two chunks, as the EntriesNeverMoveAcrossChunks test pins down. Probably every chunk is allocated at chunkCells up front, which makes a store with one or two entries as heavy as a full one. Reallocating a chunk in place to grow it is ruled out, because handles and edge pointers must stay put. So I let each new chunk take a size of its own: a small first chunk, then each one double the last, capped at chunkCells. An entry that cannot fit even a full chunk gets a chunk sized just for it instead of being split or rejected. Other tables in the project are getting the same treatment, so a search's memory follows its reachable states.

The test stores a root and one short entry and checks that bytes() stays within 4096. It then keeps adding entries until cellCount() reaches 16 chunks' worth and checks that bytes() is at least the cells in use and at most two full chunks more, which bounds the waste from the doubling and from chunk tails. Last, it stores an entry of twice chunkCells and checks its final edge, its terminating null and its parent.